The relation keeps its deformation matrix as one dense array, unlike the weights, which are already stored by column. The deformation matrix should also be held per column, and the timing tool and the relation writer should still write the same matrix file and report the right entry count.

Right now this timing program takes the entry count from `relation.deformationMatrix.rows()` times `cols()`. It writes the matrix with `saveArray` to `cage.txt.mat` in the work directory, then reports entries per second. Once `Relation` holds the deformation data as `deformationColumns`, with a `rows` count and a `columns` vector, the dense `deformationMatrix` is gone. Every caller of `saveArray` on it has to move, including `writeRelation`. I could rebuild a dense array just to reuse `saveArray`, but that brings back the full copy that column storage avoids. So I want one writing function that takes the relation and walks the columns. Both this tool and `writeRelation` then call it, and its `.ok` result keeps the error path in `writeRelation`.

The entry count becomes `rows` times `columns.size()`, and I widen both factors to `int64_t` so large cages do not overflow an `int` product. A test should write a small relation and check the file. Probably it should match what the dense path used to write, with the same row order and values, and give the same entry count. Empty and single-column cases are also worth covering.